While a recording runs, nobody notices if its file is deleted or moved out of the recordings folder. That includes the folder being renamed, replaced by a link, or its drive unmounted. The recorder keeps writing to a file that no longer exists at its path, and in the end nothing is kept. The disk watch should notice this while recording. It should report it once so the recording stops and the user is told why. It should also read free space from the volume the file is actually on, without recreating a recordings folder that has gone.

Today HDDWatchDog only looks at free space. BeginWatch resets the warning flags and reads the space once. Each HDDSpaceWatch pass calls ReadFreeSpace, which uses either the test hook _options.freeSpaceGB or QueryMyDiskFreeSpace. That query probably works from the configured recordings folder path. It says nothing about whether the file being written is still the file at its path. A deleted or moved file still takes every write, so the loss goes unnoticed until the user finds nothing saved. The query through the folder path may also touch or recreate a folder the user removed.

The watch needs to know the file itself. The recorder opens the file, so the recorder should hand the watch a RecordingFile carrying a shared FilePlace. I plan a new message, Model_Model_WatchRecordingFile, which the watch subscribes to in Start. It stores the RecordingFile under _fileMutex, because the message arrives on another thread than the watch loop, and WatchedFile returns a copy. OnMVPStopHDDWatch clears it after stopping the watch thread. Dropping the FilePlace releases its descriptor, so the room of a deleted file comes back. On the recorder side, WatchRecordingFile sends the message even when no place could be made. That keeps an older file from staying watched. The failure flags are reset before the watch starts, because the watch may report a loss at its very first look.

Each pass checks the file first. RecordingFileThere asks the place to Look. AtPlace means carry on. Unknown means the look itself failed, so I keep recording and log that once through _fileUnknown, which clears when a look succeeds again. Stopping a recording because a look failed would be worse than recording on. Any other state means the file is gone. I then set _fileLost, log the state with FilePlaceStateName, and post Model_Model_RecordingFileLost carrying the file. That happens once per watch, and HDDSpaceWatch returns early without reading space. The recorder decides how the recording ends; the watch never stops anything itself. BeginWatch resets _fileLost and _fileUnknown alongside the other flags. Both are touched only by the watch thread and need no locking.

Free space goes through the file when there is one. ReadFreeSpace takes an optional FilePlace pointer. The test hook still comes first, then QueryFreeSpaceOf the file, then the old folder query when no place exists. The existing failure logging on _queryFailing stays the same. BeginWatch passes the watched file too, so the first reading already comes from the right volume.

The recorder has to check that a loss report is about its current file. A late report from an ended recording must not stop a new one, so OnMVPRecordingFileLost compares the place pointer with its own under a lock and ignores empty or mismatched files. It also handles a report only once. When opening fails because the folder is not writable, it should tell the user directly rather than report a set-up failure that would retry.

A test should start a recording and check that exactly one watch message carries a place whose path is the expected file. It should then feed the recorder reports for another file, for an empty file and for a wrong type, and expect no messages. Two reports for the real file should give one notice, reading "The recording's file was deleted or moved out of the recordings folder; the recording stopped.", and one stop. The later stop should not save, and the recording should count as failed.